When the panel opens at its default width, some row titles get cut off, notably the balance row once its value text is long, and in languages like Korean. The panel should open wide enough that no title is truncated, in any language, at any balance value.

Right now the panel opens at a fixed default width, and each row title is an elided label. The balance title carries its value text, something like "Game / Chat Balance  Game 5.0", so its width changes with the slider. A width that fits the centre value can still cut the title at either end. To size the panel to its content, the labels have to hand the width calculation every balance text that can appear, not just the current one. Measuring every half step would be wasteful. In interface fonts digits are equally wide, so the widest texts are at the ends. Listing the texts at -5, 0 and 5, built with the same balanceText helper the model uses, covers the worst case and the centre.

So I am adding a balanceExtremes list to the labels, built alongside balanceHint. That means including the header that declares balanceText here. The width code, probably in PanelViewController, still needs to take the widest of these entries. A test should move the balance to -5, reset the width under English and Korean, and check that the width is at least 360 and that no visible title in the card stack is elided.